When `fwupdate` is given a disk range such as `jbod0.disk0-1`, a transport failure on one disk can get lost behind the result of a later disk in the same range. The command should report any failed disk, not just the last outcome.

Right now the sweep table in kCases has a case that injects a TransportFailure into the write-buffer command bytes "[3b 07 00 00 10 00 00 03 88 00]" for a single target. Nothing covers a range target, where the per-disk results have to be combined. The likely cause is that the range loop overwrites the status on each iteration, so a later success replaces an earlier failure. The fix belongs in the fwupdate range handling, probably by keeping the first or worst error instead of the most recent one. I still need to check how that code accumulates results.

To pin this down I am adding a "fwupdate_disk_range" sweep case. It targets jbod0.disk0-1 with %DIR%/disk.img and kChanges, and injects the same transport fault as the single-disk case. The sweep should show that a fault hitting disk0 still surfaces even when disk1 succeeds. It should also keep the expected changes consistent with the sweep framework's existing fault semantics.